A READ statement with a missing target after a comma, such as a trailing comma or two commas in a row, is silently accepted. The interpreter only complains when the very first target is missing. Any target position left empty should be reported as a syntax error, so malformed programs fail loudly instead of quietly reading fewer values.

Right now CollectTarget gathers token text up to a separator outside parentheses. It raises kErrSyntax only when nothing was collected and the `first` flag is set. For any later position, an empty collection returns true with an empty target, and ExecRead's loop treats `target.empty()` as the end of the list and breaks. So "READ A," and "READ A,,B" both get through: the empty slot just ends the statement early. The `first` parameter is the whole cause. It makes emptiness an error only in one position. I'll drop it and raise the error whenever no target text is found, and reword the comment to say so. ExecRead then loops without the flag.

The risk is how a normal list ends. The empty-target break in ExecRead may depend on a later call seeing end-of-statement. I need to check how the rest of the loop body consumes the separator and decides there are no more targets, so that "READ A, B" still finishes cleanly instead of hitting the new error. Tests should cover a trailing comma, a doubled comma, a bare READ, and a well-formed multi-target READ, including targets with subscripts in parentheses.